When a terminal read ends short or stops at its bound, the memo still prints the routine's "…完成" (complete) line with the counts, which tells the operator the read finished when it did not. Such reads should report the same two counts without claiming completion.

Right now ReadPhotoIndex and BackupStaff log LogShortRead or LogReadBound first. After that they always log their own completion message, Msg180 or Msg18, filled in with total and read. On a short or bounded read that last line contradicts the warning just above it. I want one shared helper beside LogShortRead and LogReadBound. It takes a complete flag, the routine's key and default text, and the two counts. If complete is false it picks a single neutral message, MsgListIncomplete ("读取未完成，记录总数：%d ，读取成功：%d"), so every read shares the same wording and the same translation key. The alternative is a second "incomplete" key for each routine, which would multiply message entries.

Each caller passes !shortRead && !atBound, the same value it returns. Callers keep their existing keys and defaults for the complete case. The PhotoIndex total needs an int cast. The new default has no trailing space, unlike the old texts. The LyingTerminal test expectations for the staff backup and photo cases need to change to the incomplete line with the exact counts and no trailing space. Other routines that print completion counts probably deserve a look too.